On software rasterisers such as llvmpipe, the per-pass GPU timings in the frame profile are wrong. Drawing time shows up under the wrong pass because the driver records timestamps while queueing and draws later. Profiles on these renderers should report believable per-pass times, as they do on hardware drivers.

Today bestClock picks Clock::kTimerQueries whenever GLEW_ARB_timer_query is set and glQueryCounter is available, and falls back to Clock::kFinish only when they are missing. Mesa's software drivers do expose timer queries. However, they stamp the query when the command is queued and do the actual rasterising at flush time, so one pass's drawing cost lands in another's interval. The extension check can't catch this. I need to look at the renderer itself. I'll read glGetString(GL_RENDERER), guard against a null return, and substring-match "llvmpipe", "softpipe" and "swrast", returning kFinish on a hit.

A blocklist of renderer names is fragile, but I see no capability query that reveals deferred rasterisation. glFinish per pass serialises the work, so each interval holds its own drawing. This needs a current context, which bestClock probably already assumes because it queries GLEW. The header comment should say "hardware driver". A test should check that a software renderer string yields kFinish and that hardware renderers keep timer queries.